A product file can declare registry values of its own and ask to start at sign-in, but nothing carries those declarations into the built setup, so the installed program never gets them. The builder should stamp them into the stub. A product that declares nothing should get a stub exactly as today.

The stub identity the builder stamps today carries the version texts, the architecture, the install scope and the vendor texts. A current-user scope already becomes its own RCDATA record, and a machine-wide scope adds nothing, so that stub is stamped just as it was before scopes existed. The declarations have no field here, so whatever the product file loader reads never reaches the stamping step. I add a `payload::Declarations` member to `StubIdentity`, include its header, and note in the file comment that a stub gets RCDATA "DECLARATIONS" only when something is declared. I follow the scope's pattern rather than always writing an empty record, so a plain product's stub stays byte-for-byte unchanged.

The stamping code still has to emit the record when `startatsignin` is set or `registry` is not empty. The setup side reads the record, fails on a malformed one, and hands it to the worker through `SetDeclarations`. A test should check three things. A default identity, machine or user, produces no DECLARATIONS resource. A declaring identity produces one. That record parses back whole, with the sign-in flag and a DWORD value both intact.